The menu dispatch table has no entries for the delivery-note memo functions: filling in memos, marking delivery notes as sent, memos to accounting and tax, approvals, expedition, printing, evaluation, remaining memos, and the three BRSIKI variants. Selecting any of these menu items does nothing today. Each of those menu keys should run the matching delivery-note operation, so users can work through the whole memo workflow from the menu.

The table() function builds a static map from menu key strings to MenuAction lambdas. Right now it covers things like reports (MT, JP) and output (SETMGRN), but none of the delivery-note memo keys. Menu entries that use keys such as ISIMEMO, SJDIKIRIM or CTKMEMO therefore find no handler. The operations themselves probably exist behind a dispatch module header, dispatch/dispatch.h, which I need to include next to the other module headers.

The fix follows the existing pattern: one map entry per key, each lambda forwarding to the dispatch:: function with the same name. That keeps lookups uniform. I'm not adding a second lookup mechanism. The odd cases are the BRSIKI keys. The menu stores them literally as BRSIKI("D"), BRSIKI("S") and BRSIKI("R"), with the quotes inside the key. So the map keys must match those strings exactly, escaped quotes included, and each entry calls dispatch::BRSIKI with the char 'D', 'S' or 'R'. Parsing arguments out of the key at runtime would be more general, but nothing else in the table does that, and three literal entries are simpler. _SISAMEMO keeps its leading underscore so the key matches what the menu sends. Why the name has that form is unclear to me.

I still need to check that every one of these functions is declared in the dispatch header with the signatures I assume, and that BRSIKI takes a char. A test should look up each new key, including the three quoted BRSIKI keys, and confirm it resolves to a handler. Ideally it also confirms that each BRSIKI variant passes the correct letter.